An installed host still depends on the build tree: its default message texts point at the build's folder, and the shared library carries no version. Hosts should run from an installed location alone, with a properly versioned library.

Today, when the registry has no Mensagens value, PreparaRegistro falls back to the build's mensagens folder. An installed program breaks once that tree is gone. I'll resolve /proc/self/exe and look for share/zqmm/mensagens relative to the binary. I normalise that path and use it only if it is a directory, otherwise keeping the build folder. That fallback matters for tests and uninstalled runs. A registry value still wins. The library also needs a proper version for installation, so it gets a versioned soname.

The library's reported name probably comes from the loaded object's file name. Once it is versioned, the module field becomes libzqmm.so.1. So in FailedReads the expected report fragment "libzqmm.so\tTexto2=\n" must become "libzqmm.so.1\tTexto2=\n", and the trace test's field 15 must change the same way. Those tests pin down the exact module name written into reports and traces.